Other drawing code, such as text glyph rendering, needs to paint chosen pixels of planar VGA memory in one colour while the other pixels keep their colour in every plane. Today only the whole-rectangle fill and the single-pixel helper can do this. Both set up the graphics controller from scratch for each call, and the fill reprograms the bit mask several times on every line. Glyph rows, whose masks change from byte to byte, therefore cost far more port traffic than they should. Callers need a cheap way to run a sequence of masked bytes in one colour, and fills should get cheaper as well.

Right now `set_reset_on` and `set_reset_off` are static inline helpers inside the implementation file, so nothing outside it can use set/reset. `set_reset_fill` walks row by row. For each line it calls `indexed_write` for the bit mask up to three times (first_mask, 0xFF, last_mask), and every one of those calls sends the index as well as the data. A glyph drawer built on `set_reset_pixel` would also switch set/reset on and off around every byte.

I'll make on/off ordinary public functions, since they run once per run of bytes and inlining buys nothing there. The hot path goes into two always-inline header helpers. The first points the controller's index at the bit mask once and sets the mask to 0xFF, so the caller's cached "current mask" starts out true. The second writes only the data port, and only when the mask differs from the cached one. It then loads the latches and writes back down a column through a new `far_rewrite(segment, offset, count, stride)`, stepping by `BYTES_PER_LINE`. I could instead expose `set_reset_pixel` or call `set_reset_fill` with one byte, but both reprogram everything on every call. That is exactly the cost I want to avoid. The header now needs the memory, ports, screen and binding includes.

The price of this speed is a contract: between the start of the run and `set_reset_off`, nothing else may touch the graphics controller, or the index will no longer point at the bit mask. I'll state that in the comments. `far_rewrite` needs both a native version, a read-then-write loop with uint16 offset wraparound, and the target binding `cpu_far_rewrite8`. With a count of zero it should do nothing. I'll also reshape `set_reset_fill` to work column by column. Edge bytes whose mask is 0xFF get folded into the whole-byte span, partial edges become one latched column each, and the middle is filled per line under a 0xFF mask. The case of one byte per line still uses the AND of both masks.

Tests should check the following. Pixels a mask leaves out keep their colour in all four planes. After `set_reset_off`, enable set/reset is 0 and the bit mask is 0xFF. A repeated mask causes no extra port write. `set_reset_fill` must be checked with bytes equal to 1 and 2, with 0xFF edges, and with a zero row count.